The shell's fatal allocation-failure path is only tested with a small private text heap running out, while the rest of the process can still allocate freely. We need to be sure that when the whole process is out of memory, the error box still appears and the program still ends, not that the report itself crashes.

Today the "alloc-fail" scenario in the test probe swaps in a tiny private heap through useTextHeapForTesting(HeapCreate(0, 0x10000, 0x10000)) and asks allocText(100000). That exercises the failure branch, but everything after it (building the message, showing the box, ending the process) can still use the normal C++ heap. So a regression that, say, formats the "分配 N 字节内存失败!" text into a std::string would pass the test but fail in a real out-of-memory situation. I want a second scenario, "heap-exhausted", in which every C++ allocation also fails.

The simplest lever in this probe executable is to replace the global operator new and delete with versions backed by HeapAlloc/HeapFree on the process heap. A file-local flag makes new throw std::bad_alloc once it is set, and zero-byte requests are bumped to 1. The sized delete overload forwards to the plain one. I set the flag right before allocText and clear it afterwards, although on this path control should never return. The probably reason to go through HeapAlloc and not malloc is to keep the replacement independent of the CRT. The new scenario shares its setup with "alloc-fail", and the test expects the same message text and the same fatal ending. That pins down that the road to the box needs no C++ allocation.